The position parser reads its numbers with its own digit loop, just as several other readers in the project do, each in a slightly different way. Its value is built from a whole part plus a fraction summed by hand, and it quietly drops decimals past a fixed count. When it fails partway through, the cursor may already have moved. I want positions read by the same common decimal reader the other parsers are moving to. That way "12.5", "12,5" and "12." mean the same thing everywhere, values come out accurately, and a failed read leaves the input untouched.

Today readNumber in this file walks the cursor itself. It adds whole digits until the whole part passes kLargestNumber. It accepts one separator, '.' or ','. It folds at most kSignificantDecimals fraction digits into a separate fraction and scale, and it keeps counting and consuming any digits past that. The result is whole + fraction / fractionScale, and it reports presence only when a digit was read. The trouble is that the cursor advances as it goes. An overlong whole part returns false after some digits are already consumed. A lone separator with no digits returns false after stepping over it. On top of that, the hand summation is a second, slightly different way of turning text into a double compared with the other parsers.

The project now has base/NumberReading.h, whose leadingDecimal takes a string_view and a DecimalForm. It returns the value, the length consumed, the count of decimals and the point character. So I describe the shape once, as kPositionNumber: no sign, points ".,", a trailing point allowed. I give the Cursor a rest() view and an advance(count). readNumber then becomes a single call that moves the cursor only on success. I keep the kLargestNumber bound but apply it to the whole value rather than to the integer digits alone, and I update the comments to match. decimals becomes std::size_t to match what the reader reports. I can drop kSignificantDecimals, since precision is now the reader's job.

Edge cases need care. A trailing point like "12." must still give separator '.' and zero decimals. "12,5" must keep ',' in separator, because callers probably look at it. I should check whether the shared form accepts a leading point like ".5" the way the old loop did, since the old loop allowed a separator before any digit. It is also worth a look whether startsNumber still agrees with what readNumber now accepts.

Tests should cover several things: both separators, a trailing separator, a value just above kLargestNumber being refused, and a very long fraction giving a close value. They should also check that after a failed read, including a bare separator, the cursor has not moved.